Working out which pixels a face may cover still runs the full rounding and pinning even for faces that lie wholly outside the image, and most faces in busy scenes do. That work should be cheaper, while every picture, both eyes of stereo included, stays exactly as it is drawn today.

Today writableArea always computes the area with pinCeiling and pinFloor on the rows and on the margin-widened columns. A face beyond the image simply ends up with a range whose first index passes its last. I can reject those faces with plain comparisons first. A face is out when maxY < 0, when minY > height - 1, when maxX + margin < 1, or when minX - margin >= width - 1. In each case the pinned result would be empty anyway, so I return the empty area {0, -1, 0, -1}. A NaN bound fails every comparison, so it falls through to the old path unchanged.

The early return has a catch in drawableArea. For the right eye, when the left eye held nothing, the code takes only the columns from the right eye's area. It relies on the rows already sitting in area, because screen y is the same for both eyes. If the left eye is now rejected on its columns alone, its rows come back as 0..-1 and not the real ones. So when nothing was drawn yet, the whole right-eye area has to be taken. Otherwise the two eyes' columns are still merged. A test should render random faces, many partly or wholly off the image, in stereo, and check that the pictures and depths match the reference path exactly.